The site build reaches process-wide singletons for everything it needs: the report, the build settings, the progress display, the keyword index, the disk-sweep bookkeeping. So does the page check and the rest of the model. Because of this, a build cannot be run against its own report or settings, tests cannot give it a separate report or substitute settings, and two sites cannot be handled independently in one process. The build should take its report, settings, progress, index and disk services from the site it belongs to. What it reports and produces must not change.

Today CWebSite::BuildPages writes to theReport, reads theSettings, drives a free Progress() function, calls ForgetSweptFolders() as a free function, and hands the site to theKeywordIndex.BuildIndexPages(*this). The helpers in the anonymous namespace, ReportSetting, ReportSettings and BuildPrintPages, use the same globals. StoppedByTheUser() takes no argument, so it probably reaches a global too. Every one of these is a hidden dependency, so whoever owns a CWebSite cannot choose which report collects the lines or which settings decide whether print pages, collections and the index get built.

I want one object that carries these services, and the site should hold it. I'll add a CBuildContext in model/build_context.h. It holds report, settings and index as members, and Progress() and Disk() as accessors. CWebSite gets an m_context member, and CSiteSession constructs the site with its own m_context. The obvious alternative is to make each global resettable per test. That keeps the hidden coupling and still permits only one build at a time, so I won't do it. The other option is to pass each service separately into every function. That would bloat signatures across the model. A single context reference is the smallest change that works everywhere.

In this file I'll give the anonymous-namespace helpers a CBuildContext& parameter instead of letting them reach into the site. They are free functions, so an explicit parameter keeps them honest. BuildPages passes m_context in. StoppedByTheUser also gets the context as its argument. The index call changes shape. The index now lives in the context, so BuildIndexPages probably no longer needs the site passed in, and the index must already know its site. I need to check how it is wired when the context is built. ForgetSweptFolders moves behind Disk(), since the swept-folder memory belongs to disk access for this build and not to the process.

The control flow must stay exactly as it is. A stopped build still hides progress, turns batch mode off and returns before the print pages, collections and index. The page content is still released only when the page isn't the last print page registered. The home page is still re-finished after collections and the index. The progress positions keep their meaning: Show(nToBuild + 2), positions 1 and 2 for layout resources and templates, then one step per built page. BuildPrintPages still takes the vector by value, because building print pages may register pages again and the comment depends on working from a copy.

The same replacement has to happen elsewhere. CheckPages gets it, and so does the session, where the fetcher, dialogs and script file reading move into the context. The replace tool reaches files, drives and dialogs through m_site.m_context. The page build takes its reads and writes through the context's file access. Where markup/paths.h is replaced by net/address_paths.h and platform/file_access.h, I need to confirm that every path helper still resolves. CopyLayoutResources, CopyTemplates and BuildCollectionPages take the site, so they can reach m_context themselves. They still need a look for leftover globals.

A test should construct two sites with separate contexts and build one. It should then check that only that context's report collects lines, including the "Built - with properties:" heading and the per-setting lines chosen by its own settings. Turning BuildPrintPages or BuildIndex off in one context must skip that pass only for that site. A stop request through the context should leave batch mode off and skip the site-wide passes.